The x86 vector code decides two things in more than one place: whether the build can hold vector code at all, and which vector extensions the processor offers. The draw stream and the vote code each carry their own copy of the build test and their own processor queries. The copies differ in small ways: which AVX-512 sub-features count, and whether the processor query is initialised first. They can drift further apart. I want one shared answer used by both, so every vector path is chosen by the same rules. I also want the draw stream's numbers to stay exactly as they are.

Right now this file defines VOK_X86_VECTORS itself, as GCC or clang on x86-64. The vote header defines VOK_VECTOR_VOTES with the same test. xorVectors picks its AVX-512 routine on "avx512f" alone and its AVX2 routine on "avx2". bytePermutesSupported gates the byte-permute path on avx512f, avx512bw and avx512vbmi. Meanwhile the vote code's avx512Supported asks for avx512f and avx512bw, and it calls __builtin_cpu_init first, which this file never does. So three hand-written queries give three slightly different readings of the processor.

I'll move both the build test and the feature queries into a shared common header. This file and the vote code will both include it. VOK_VECTOR_VOTES becomes an alias of VOK_X86_VECTORS rather than a second copy. The vote code's avx512Supported and avx2Supported shrink to that flag combined with the shared queries. Here, xorVectors uses the shared AVX-512 and AVX2 queries, and the local bytePermutesSupported goes away in favour of a shared VBMI query. I prefer this to patching each copy, because patched copies would simply drift again. One behaviour point needs care. The vote code now takes processorHasAvx512 as its AVX-512 test, so that query probably means f plus bw. That makes xorVectors slightly stricter than it is today. This is harmless, because the plain and AVX2 routines still cover everything. The VBMI query must still imply f and bw, since the permute path relies on them.

While I'm here I'll tidy two small things. The constructor's word loop uses a bare 52 as a lag while its start is written with kWordRuleFrom. I'll use the constant, but first I need to confirm that kWordRuleFrom really is 52, or the stream changes. fill currently returns early when filled_ >= end. I want to drop that guard, but only after checking that every xor routine returns its start unchanged when there is nothing to fill.

Tests should pin the exact numerators from take for a fixed seed, and they should match across the plain, AVX2, AVX-512 and permute paths. They should also check that calling fill with an end at or below filled_ leaves filled_ and the words untouched. Finally, a build on a non-x86 target should still compile both files with the vector paths off.